Every form class keeps a private pointer to its generated Designer UI object. It also declares its own widget members and copies each widget pointer across by hand in the constructor. That is repetitive, and it drifts whenever a .ui file gains or renames a widget. Forms should reach their designed widgets directly, with no hand-copied list to keep in sync.

Today TfrmCallCommentEdtr holds a std::unique_ptr<Ui::frmCallCommentEdtr>, calls ui->setupUi(this), and then assigns Label1, edtDate, Label2, edtTime, edtComment, btnOk and btnCancel one by one from ui. The header redeclares those seven pointers with the same names the generated class already has, so every widget is named twice. Nothing checks that the two lists agree. The same pattern is repeated in the backup, restore, SMS, recipients, about and base-editor forms.

I'll have the form inherit publicly from Ui::frmCallCommentEdtr next to TForm. Then the widgets are members by inheritance, setupUi is called as Ui::frmCallCommentEdtr::setupUi(this), and the copy block and redeclared fields go away. I prefer this over keeping the ui member and writing ui-> everywhere, because outside callers such as the call editor read btnOk, edtDate and the rest straight off the form. Inheritance keeps those names public and unchanged.

The cost is that the header must now include ui_FCallCommentEdtr.h instead of forward-declaring Ui::frmCallCommentEdtr. I also need to make sure no name in the generated class clashes with a TForm member. The constructor order still matters: SetButtonModalResult and the size constraint must run after setupUi. A test should build the dialog and confirm btnOk and btnCancel are non-null and still give mrOk and mrCancel.